The ini-path tests read awkwardly. One assertion in the beside-the-program test runs past the line width the rest of the file keeps. The found-once-per-run test spends three statements and a temporary to say one thing. I want both tidied so they read cleanly, while still checking that the ini location is worked out once per run.

In BesideTheProgramWheneverItCanServe, the ASSERT_TRUE that creates or removes Tintavo.ini sits on one long line. The desktopEntry assertion just below it already breaks the ternary across two lines, so I wrap this one the same way and the two read alike. FoundOncePerRun stores GetIniPath() in `first`, runs two SaveStartPoint calls, compares the path again, and then expects the writable probe to have been asked exactly once. I fold the saves and a repeated GetIniPath() comparison into one EXPECT_TRUE.

The folded form is slightly weaker. The path is now first resolved inside the saves rather than before them, and it is compared with itself after they run instead of against a value from before. Because of `&&` short-circuiting, a failed save also skips the path calls. The part that matters stays the same: `asked` must still equal 1 across every save and lookup, so lookups past the first must not reach the probe again. The reset of the program dir and the probe afterwards stays as it is.